The progress line and the "active module" marker are shared by every long action: the update check, thinning universal binaries, building the disk map, and the other scans and cleanings. Whichever action finishes first clears them, even if the user has started something newer meanwhile. The newer action then looks finished while it is still running. Thinning also always rescans System Junk when it ends, which interrupts whatever the user moved on to. Each action should end only the progress and marker it set itself, and the follow-up rescan should happen only if nothing newer has taken over.

Today each action in this file sets the shared state by hand. `checkForUpdates` calls `setActiveScan(ModuleID::updater)` and `setProgress`. When it finishes, and `isCurrent(token)` holds, it clears the active scan and sets `progress_.isRunning` and `fraction` itself. `thinSelectedBinaries` and `buildDiskMap` do the same and finish through `endScan()`. That call clears the active scan and the running flag without asking whose they are, then reads the volume. Thinning is the worst case. It runs on a private `ScanToken` so that Stop cannot halt it between rewriting a binary and signing it. That also means `isCurrent` can never say whether it still owns the line. So it always calls `endScan()` and always starts `runModuleScan(ModuleID::systemJunk, …)`, even over a scan the user started after it.

The root cause is that ownership of the two shared pieces, the active module and the progress line, is not recorded anywhere. The shared state now tracks a holder token for each piece. `beginAction(token, active, message)` claims whichever pieces it is given. `endAction(action)` clears only the pieces still held by that action's token and returns whether it still held everything it claimed. `newToken` passes the holders on when it replaces the token that held them. `endScan(action)` becomes `endAction` followed by `refreshVolume`. I am moving the three actions here onto that mechanism instead of adding more `isCurrent` checks. Those checks cannot work for thinning, because its token is never the current one.

For the update check I claim the updater module and the progress message with the token it already has. When it finishes I call `endAction`, still inside the `isCurrent(action.token)` block, so the results are applied only when current, as before. It still does not read the volume, which matches what it did before, and I will note that a check frees nothing. `updaterRunning_` is still cleared and `updaterChanged` still emitted on every path.

For thinning I create the private token up front and pass it into `beginAction`, then hand the same token to `Thinning::thin`. The comment about Stop moves with it. At the end I use the boolean from `endAction`. The volume is always re-read, because bytes really were freed, so that call has to become explicit now that `endScan()` no longer does it here. The summary is always recorded. The System Junk rescan runs only if thinning still held both pieces; otherwise the user's newer action runs on undisturbed. The disk map claims `ModuleID::diskMap` with `newToken()`, keeps its early return when it is no longer current, and ends through `endScan(action)`.

I am also adding a small helper, `webAddress`, that turns optional text into a web address through `WebLink::parse`. It returns nothing when the text is absent. It probably serves the interface, and its caller and declaration still need checking in the header.

The remaining work is the header: the `Action` type, the holder members, the new signatures, and removing `setRunning`. Every other caller of the old `endScan()` and `beginScan` also has to move to the action form. Tests should pin down a few cases. Start thinning, then start a scan before thinning completes: the scan's progress must stay running, the active module must stay the scan's, and no System Junk rescan may follow. Thinning left alone must still rescan. A disk map superseded by a newer scan must not end that scan's line. `cancelScan` must still stop the line at once.